When a script runs the tool every few seconds, each run forgets what other devices' ports answered the probe and has to probe them again. That memory should carry over between runs. The CLI test harness also needs a way to exercise this across several runs.

Right now the test rig builds its core straight from `fakes.services()`, so the test core never gets a probe memory, and nothing a run learns reaches the next run. The real entry point is getting a program-lifetime `ProbeMemory` that it sets on `Services`. The tests need the same plumbing. `Rig` will take an optional `ProbeMemory*`. A small helper copies the services value, sets `probeMemory` and returns it. That lets the core keep being built in the member-initializer list without turning `FakeWorld::services()` into something mutable. Null is allowed, and a null pointer should behave like today, with no memory at all.

`CliWorld::run` hands over `&probeMemory` only when `remembersProbes` is set. Those members are probably new on `CliWorld`, and I still need to check they exist. The `FakeProbeMemory` lives on `CliWorld`, not on the `Rig`, so it outlives each run's `Rig` and core. A test should run twice with memory turned on. It should check that the second run reuses what the first saved, by looking at `text` and `saves`, and that with memory off nothing is loaded or saved.